Several benchmarks and tests each keep their own copy of the code that reads the process's resident memory from /proc, and some tests also duplicate the data-limit reader. The copies differ in small ways, such as in bytes or kB, or trimmed versus simplified. The paper-files benchmark should read memory the same way as the rest, so that there is one place to keep correct and the numbers compare across tools.

Right now the benchmark defines a file-local residentBytes() in its anonymous namespace. It opens /proc/self/status, finds the line starting with "VmRSS:", takes the first word after the tag, and multiplies it by 1024. If the file will not open or the line is missing, it returns -1. growthShowing() calls it once for the baseline and again in the 5 ms sampler to track the largest value. The same parser also lives in the hostile-paper test and the question-view test, with a residentKb(pid) variant there.

The tests move to a shared process-memory helper. The benchmark will use the benchmark probe header instead, calling BenchProbe::statusKiB("VmRSS") and scaling by 1024 at each call site. That keeps the byte arithmetic in growthShowing unchanged. One edge case needs care: the old function returned -1 on failure, but a failed read now becomes -1 × 1024. The caller only compares and subtracts, so this is harmless as long as statusKiB signals failure with a negative value. I still need to confirm that, and that the probe header is on the benchmark's include path. Once residentBytes is gone, the QFile include may no longer be needed, which I should check. A quick run should show the growth figures unchanged.